Drawing is slower than it needs to be, even with the draw trace switched off. Every drawing, palette, font, text and screen-rectangle call builds a full text line of its arguments before anything checks whether PLANEFRAME_DRAW_TRACE is set. For fills and bit masks that means formatting every point or mask byte on every call. Screens with many lines, polygons and texts pay this cost for nothing. With the variable unset, the calls should do no trace work. With it set, the trace file should contain exactly the same lines as it does now.

Right now every traced entry point starts by calling trace() with a string built from its arguments. pxLine_ joins "pxLine_" with ints({x1, y1, x2, y2}). pxFill_ appends a pair for every vertex. pxMask_ formats up to 256 mask bytes as hex through snprintf. pxArc_ runs std::to_string on two doubles. trace() opens the file named by PLANEFRAME_DRAW_TRACE once, on the first call, and returns early when that file is not open. The early return comes after the argument string has already been built and passed in, so all that formatting and allocation happens even when nobody reads the result.

The fix is to let callers ask cheaply whether tracing is on before they build anything. I am splitting trace() into two functions. A new tracing() keeps the lazy environment lookup, sets trace_checked, opens the file in "ab" mode, and reports whether s.trace is non-null. trace() keeps its signature and calls tracing() as its own guard. Each entry point then wraps its trace line in a tracing() check. pxFill_ and pxMask_ move their whole line-building block inside the check, including the hex buffer and the byte count. There the saving is largest, because the cost grows with the number of points or mask bytes.

I considered passing a lambda to trace() or making it variadic so it formats lazily. Explicit guards at the call sites keep every existing format string unchanged, keep trace() usable as it is, and make the cost visible where it occurs. The first tracing() call still does the getenv and fopen. Later calls only load a bool and a pointer. The environment is still read once, at the first traced call, as before.

Some work has to stay outside the guard because drawing needs it, not the trace. pxText_ still builds t from text and length, since platform::screen::text takes it. pxBTxt_ still needs t for its upwards path. Draw_RPC_File_ and pxDrawTransparentDIB_ still build name to read the picture. Nearest_Color_Index_ keeps its search and guards only the line. pxBuff_, pxSBop_ and the screen-rectangle functions keep their return values and side effects exactly as they are. The guard only skips formatting. Untraced calls such as pxQFgc_ are not affected.

Text drawing is the other large cost. The companion font code gets a per-font, per-character glyph cache so FreeType does not render each character again on every call. plot and blend now take the State by reference instead of calling s() for every pixel. Those changes are separate from this one, but they serve the same goal, and the trace guards belong with them.

A test should pin down that the trace output does not change. With PLANEFRAME_DRAW_TRACE pointing at a file, a fixed sequence of calls should still produce byte-identical lines. That includes a pxFill_ with several vertices, a pxMask_ wider than eight pixels, and a pxMask_ with more than 256 bytes to confirm the cap still applies. It should also include pxArc_ with fractional angles and pxText_ with an explicit length. With the variable unset, the same sequence should create no file and should draw the same pixels as before.